Drawing a hologram into its raster is slower than it needs to be. Once the fast levels are computed, every pixel is still turned into a grey and written separately, row by row across the strip. Building the intensity tables and the per-column fringe pass also run only as baseline code, even on processors that could do the rounding more cheaply. I want hologram and intensity drawing to go faster on capable machines while still running on older ones. The pixels must be exactly the same as today, including samples that fall back to the direct level and grids whose edges are ragged.

Today FastFringeColumn writes one whole level per row of a column into a strip buffer, two rows at a time in SSE2, and writes -1 where the fraction lies too close to a half. DrawFringes then walks that buffer row by row across the strip. For each entry it replaces a negative level with Round(HologramLevel(...)), converts it with Grey, and calls raster.SetPixel. So the per-pixel cost after the vector pass is a scalar conversion plus one SetPixel call per pixel, even though nearly every pixel is already settled.

The first saving is to have FastFringeColumn produce the grey itself. Shifting the whole number left by 8 and by 16 and OR-ing the three together costs almost nothing in the vector loop. OR-ing in the all-ones mask still marks an unsettled sample, and I'll name that value kUnsettled. This only holds if Grey puts the same level in the three low bytes and leaves the top byte clear, so I still need to look at Grey and TColor to confirm that. The scalar tail has to match: it maps a negative level to kUnsettled and otherwise uses Grey. The fallback in DrawFringes needs the grey of the direct level. I expect GreyOf to be Grey of the rounded level, but I have to check that before I rely on it.

The second saving is writing. The buffer is column-major and the raster is row-major, so I take four columns of four rows and transpose them with unpack instructions into four rows of four pixels, then store each row straight into raster.pixels at (y+k)*W + x. A grey has a clear top byte and kUnsettled has the sign bit set. That means OR-ing the four columns and testing movemask tells me whether any of the sixteen is unsettled. If one is, the whole block drops to the per-pixel path. Unsettled samples are rare, so that costs little. Storing directly bypasses SetPixel, so I must confirm that SetPixel does nothing beyond a plain row-major store, with no clipping, tracking or dirty flags.

The edge cases are the ragged blocks. When x+3 passes x1 or y+3 passes lastRow, the block goes through the scalar loop, which is bounded by min. Those loads use _mm_load_si128 on &greys[col][y] with y a multiple of 4, so each column must start on a 16-byte boundary. The buffer is alignas(16), and kColumnPitch is kFieldSize + 4, so this needs kFieldSize to be a multiple of 4. That is worth a static_assert. The reads in a partial block never reach past lastRow, so the padding rows stay unused.

To let the compiler use wider instructions without requiring them, I mark BuildIntensityLevels and FastFringeColumn with target_clones("avx2", "default"). An AVX2 machine also has SSE4.1, so the rounding in that clone becomes a single instruction instead of a library call, and dispatch picks the right clone at load time. I prefer this to compiling the whole file for a newer target, which would break older processors, and to hand-writing SSE4.1 intrinsics, which would need a separate fallback. The fringe clone must still round exactly as FastFringeSample does, or the settled test would disagree with the scalar tail.

A test should compare DrawFringes against a plain per-pixel reference built from HologramLevel and Grey, with exact equality on every pixel. It should use sizes where lastCol+1 and lastRow+1 are not multiples of 4 and strips narrower than kStripColumns. It should include samples placed near half-integer levels so that blocks take the fallback path. Ideally it runs on both the AVX2 clone and the default clone, and checks that BuildIntensityLevels gives identical tables either way.